The question inspector's "Section" choice copies every section name of the file into a string list each time the inspector is built. Mapping the chosen index back to a section id copies the whole section list again. A file can hold millions of sections, so this costs time and memory for nothing. The section names should stay in the document and be read only when the inspector actually needs them.

Today SectionChoices takes a QList<AuthoringSection> and returns a QStringList of "(none)" followed by every name. The frame builds that list from m_host->Sections(), passes the same list to SectionChoiceIndex, and fetches Sections() again inside the changed handler for SectionIdOfChoice. The inspector item then copies the result once more into a TSelectedStringList. Each of those steps is linear in the number of sections. I'll change SectionChoices to return a ChoiceList that holds only "(none)" in Strings and gets the remaining count and names from callbacks. The header therefore needs PropertyGridBinding.h and <functional>. The other two rules will take the IAuthoringHost directly and read it through SectionCount and SectionAt, so the header only forward-declares that class.

I'm using callbacks rather than a host reference because the frame's m_host may be null and must be checked at the moment of reading, not at build time. The frame's lambdas return 0 or an empty string in that case. Index lookups keep their bounds: choice 0 or anything above SectionCount maps to -1, and an unknown id maps to choice 0. The test should show that only "(none)" is held. It should also show that a section added after the list is built is seen through Count and Text, that out-of-range Text gives an empty string, and that an out-of-range SetSelectedIndex keeps the previous selection.